Test programs are about to fail the running test whenever guarded dispatch reports a handler failure. The HttpsClient test whose Error handler fails on purpose would then break. It should keep passing and also check that each failure is reported under the right name and message.

Today AFailingHandlerDoesNotTakeTheEventLoopDown sends two requests to unreachable hosts with an Error handler that fails on purpose, probably by throwing. It only checks that calls reaches 1 and then 2, which shows the event loop survives the first failure. Once every test program installs FailTestOnReportedFailure as the failure hook, both reports would turn into test failures. I could skip installing the hook for this one program, but that would also stop it catching failures in other tests. A scoped recorder is better: it swaps the hook for the test's lifetime and restores the previous hook afterwards.

I declare the recorder first, before the client. Objects are destroyed in reverse order, so the client goes first and any report it makes during teardown is still captured. The test should pin down that exactly two failures are recorded, one per request. The first should have where equal to "HttpsClient.Error" and what equal to "handler failure", which confirms the report carries the handler's name and the thrown message, not just a count. The AppWindow test, whose handlers also throw on purpose, needs the same treatment.